Settings changed in the Options dialog only reach disk when the program saves on its own, at exit or when the session asks it to. If the process is killed or crashes before that, the user's new options are lost. Accepting the dialog should persist them right away.

Right now CVantrelView::OnOptions builds a COptionsDlg, hands it the document and calls exec(), ignoring the result. Nothing tells the application that options were edited. The application reads settings back out of the document and writes them only in ExitInstance and OnSaveNow, and the aboutToQuit hookup that also reached OnSaveNow is going away. Keeping the view free of saving logic, I make the view emit a SettingsChanged signal, but only when exec() returns QDialog::Accepted, since a cancelled dialog should leave nothing to persist. The app connects that signal to a handler that pulls settings from the document and calls SaveSettings. It does not touch the hosts file or stop tests, so saving stays cheap.

The header needs the signal declared. I'm also putting the report_command_ui include back in alphabetical order. A test should check that accepting the dialog emits SettingsChanged exactly once and cancelling emits nothing.